When a sounding voice's level changes after its note has started, the output gets the loudness wrong. In Mpe the raw level goes out as channel expression, and in Mts as polyphonic key pressure. A General MIDI synth multiplies expression by velocity, and the velocity is already the starting level, so the start is counted twice. A note at level 64 that holds steady comes out near half as loud as it should. Later level changes should scale loudness relative to where the note began, so what the synth plays matches the level.

Today each gathered voice keeps its level clamped to 127 in `Sounding`. `start` sends that level as the note-on velocity, and in Mpe it also sets CC 11 on the note's channel to the same value. After that, `update` compares `s.level` with `n.level`. When they differ it sends the raw level as CC 11 (Mpe) or as key pressure on the slot (Mts), then stores it. A synth that scales velocity by expression / 127 hears level × level / 127. At 127 that is harmless, but everywhere else the start is counted twice, and a later change drags the start along with it.

The fix is to treat velocity as the start and send only the ratio afterwards. Each `Note` remembers `startLevel` and the `expression` last sent. Expression is 127 × level / startLevel, rounded and capped at 127. It is sent only when it differs from the last value. In Mpe, CC 11 goes out as 127 before the note-on so the channel starts neutral. In Mts the synth should treat a fresh note's pressure as 127, so `n.expression` also resets to 127 there. I could make velocity 127 and carry the whole level in expression. That would also multiply out correctly, but it would throw away the velocity the header promises and that synths probably use for attack and timbre. So velocity stays the level at the start.

The clamp has to move. A held king's louder levels go beyond 127, up to 509 per the `Sounding` comment. If I clamp when gathering, a note that starts at 300 and falls to 200 would keep sending 127 and never fade. So `Sounding.level` stays unclamped, velocity is clamped to 127 in `start`, and the ratio uses the true levels. Levels are at least 1, so dividing by the start is safe. A level that climbs above its start is capped at 127. The note then stays at its starting loudness, because the synth cannot raise it further without a new note-on. I note this limit in the header comment rather than hide it. Rounding with start / 2 keeps small fades from dropping a step early.

The header comment needs rewriting to describe the ratio and why it is needed. The old `level` field on `Note` splits into the two new fields. Both per-way branches of `update` then share one expression send, chosen by `how`.

The test synth model has to change with this. It should keep velocity per channel and key, expression per channel, and pressure per key, with pressure reset to 127 on note-on. A heard level should be velocity × (expression or pressure) / 127, rounded, instead of the last value written. The existing case where a voice's level changes before it is silenced should become a fade, so that it checks the heard level tracks the level down from its start. The `expectHeard` comment should say that no case raises a level above its start, since the cap would make that mismatch.